Whenever the cloud connection state changes, the cloud event layer pushes a host status report over MQTT. That report should no longer come from this path: a connection change must not by itself start a host status upload, so the report has a single source.

Right now tavo_cloud_event_init registers TAVO_EVENT_HOST_STATUS with event_host_status. That handler ignores its context, which is the connection state word, and calls tavo_host_status_upload_mqtt on every change. The upload therefore fires on any transition, including one where the connection has just gone away. It probably also doubles a report sent elsewhere. I could keep the handler and check the state word before uploading. But that still leaves this dispatcher deciding when host status goes out, and that decision belongs elsewhere. So I am dropping both the handler and its table entry, and leaving the other registrations in tavo_cloud_event_init as they are.

Several things still need a look. Whatever posts TAVO_EVENT_HOST_STATUS must behave sensibly when nothing in this table handles it. I need to check how the dispatcher treats an event with no handler. I also need to confirm that some other caller of tavo_host_status_upload_mqtt still sends the report when it is due. A test should post TAVO_EVENT_HOST_STATUS after init and assert that no MQTT host status upload happens. It should also check that neighbouring events such as TAVO_EVENT_SYNC_DONE and TAVO_EVENT_MINIAPP_RES still reach their handlers.